Printer memory selection is carried around as free text, "RAM" or "FLASH", in the printer choice, the link dialog result, the CLI arguments and the settings. Any other spelling goes unnoticed until a module sees it. The memory should be one typed value shared by every layer, converted to text only at the boundaries. The command-line parsing tests should check the typed value rather than comparing strings.

Today `PrinterChoice` carries a `memoryType` string. The command-line tests build it with `{"KDXZ", "RAM"}` and compare `choice.memoryType` against "RAM" or "FLASH". The printing module already has a `Memory` enum with `MemoryName` and `MemoryFromName`. The other layers carry text instead, so the same distinction exists twice, once typed and once as loose text. I'm moving the enum and its name functions into printer_link's `link/memory.h` and having printing re-export them with using-declarations. That way callers in printing keep compiling, and the link, CLI, dialog and settings code can share the type without depending on printing. The alternative of validating strings at each entry point would leave the duplicate representation in place.

`PrinterChoice` gets a `memory` field of type `printer_link::Memory`. The tests initialise it with `Memory::Ram` and compare through `MemoryName(o.choice.memory)`, which checks the outward spelling too. One edge case is stored settings holding an unknown MemType. Since anything but "RAM" selects FLASH in the modules, reading such a value should fall back to Flash. The fuzzer, CLI, dialog tests, `QueryModuleMemory` and the settings reader/writer all need updating too. The tests should pin down that an unparameterised start leaves Ram in place and that a parameter list selects Flash.